Two CLI commands that print JSON each carry their own private string-escaping routine, and the two disagree. The plan command turns a newline into a \u000a escape, while the photo and music listing turns it into \n and also spells out \r and \t. The CLI's JSON output should come from one escaping rule, so every command encodes text the same way and any future fix lands in one place.

Today this file has an anonymous-namespace `jsonString` that puts a backslash before `"` and `\`, writes every byte below 0x20 as a \uXXXX escape, and copies everything else unchanged. `PlanCommand` uses it for the profile name, the play-time text and the expected size. The listing code in another file has its own `jsonString`, built as a switch with short escapes for newline, carriage return and tab. Both produce valid JSON, but the same string comes out differently depending on the command, and two copies invite drift. This is probably part of a wider clean-up that also gives `RoundHalfEven` and `PlayTimeText` a single home each.

I'll move the escaping into one shared header that both command files include, delete both local copies, and call the shared function at every place that now uses `jsonString`. I'd rather not have one file borrow the other's static helper, because neither copy is meant to be shared. The printf format for the plan output and the keys it writes stay as they are. Whichever escaping style the shared routine uses, I still need to check that it handles quote, backslash, newline, other control bytes and bytes of 0x80 and above (these must pass through unchanged, not be sign-extended). A test should feed a string containing each of these through both the plan JSON and the listing JSON and expect identical, parseable escapes.